Shell windows currently reach application state through a global accessor. The fields they use are the instance handle, menu bar height, full-screen window and menu bar, and modal count. Because of this, a window cannot belong to a particular application state, and tests have to poke the shared global. I want each host window, and the services that create windows, to work against an explicitly supplied application state. Windows made in a test fixture should then use that fixture's state, and tests should be able to check that state directly instead of a process-wide singleton.

Today ShellHostWindow reads everything it needs from App(). CreateView stores the top-level menu bar height into App().menuBarHeight, and MakeMenuBar gets no instance handle. Make passes App().instance to CreateWindowExW with a null create parameter. The destructor, SetFullScreen, ResumeFullScreen, SetFullScreenMenuBar and Relayout all look up or clear fullScreenWindow, fullScreenMenuBar and modalCount on the global. The window has no idea which application it belongs to. That is the whole problem: the state is ambient instead of owned.

I plan to give each wrapper a reference to its AppState, taken in the constructor. A reference suits this better than a pointer, because a window without an application makes no sense. It also means the default constructor goes away and every subclass, such as HostControl, has to forward the state. CreateView gains an AppState& parameter, since a top-level view has no parent to inherit from. CreateButton returns null without a parent, so otherwise it can simply take parent->app_, and its signature stays as it is. I'll also add a State() accessor so other code can reach a window's application without going back to the global.

One alternative is to keep App() and let tests swap the global's contents. That keeps the hidden coupling and still rules out separate states per fixture, so I'm not doing it. Another is to look the state up from the HWND's GWL_USERDATA wrapper each time. But the wrapper is stored only after CreateWindowExW returns, and messages arrive during creation. So Make passes &app_ as the create parameter. A main-class window procedure can then keep the state from its very first message, before SetWindowLongW has stored the wrapper. The window procedure probably needs a look to make it actually read the pointer from the create struct.

MakeMenuBar needs the instance to load its template. It therefore takes app.instance explicitly, both here and in ShellMenuServices::CreateMenuBar. ActiveViewWindow also has to take the state. ShellWindowServices, ShellMenuServices and ShellApplicationServices each hold an app_ reference and pass it along to CreateView, ActiveViewWindow and SplashPopup. ShellApplicationServices gets a constructor taking the state, and ShellHostServices is built from the fixture's state_ in the tests. Any remaining callers of App() elsewhere still need a sweep.

There are a few edge cases. In the destructor, a window that never got created returns early before touching the state, and that stays the same. When a full-screen window is destroyed it must still clear fullScreenWindow and fullScreenMenuBar, now on its own state. ResumeFullScreen must still refuse while modalCount is nonzero, reading its own app's count. Since the wrapper holds a reference, the AppState must outlive every window. In the fixtures, state_ belongs to the base ShellWindowTest, so it is constructed before host_ and main_ and outlives them. The ordering is correct, but I should keep it in mind.

The tests should pin this down by using state_ everywhere they used App(). ResumeFullScreen should stay suspended while state_.modalCount is 1 and turn back on when it is 0. Resetting main_ should null state_.fullScreenWindow and state_.fullScreenMenuBar. The back-key override should move state_.backKeyState from pending to installed when CreateMenuBar runs. The bounds test should build child views with CreateView(state_, ...). Together these show that the window really uses the state it was given and not a global.